Detection reports sent to the cloud say which threat was found, where, its digest, what was done and the archive member. When a pattern rule makes the match, they do not say who wrote that rule. Administrators who run rules from several authors need each report to carry the matching rule's author, so they can trace and triage the detection. Reports for other kinds of verdict should stay as they are.

Right now cloud_detection_members builds the report members in a fixed order: threat, path, then sha256 only when the digest is not null, then action, then member only when member is not null. cloud_report_detection passes the same arguments through and appends the result to the spool. Nothing here carries rule information, even though a rule verdict now has a rule_author field. I'll add a trailing rule_author parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling, and add the member last in the order. The caller in the detection handler passes it only for VerdictKind::rule.

An empty author is a real case: the verdict's rule_author defaults to "", meaning the rule has no author meta. So I skip the member when the pointer is null or the string is empty, rather than sending an empty field. I escape and cap it with kEscapedThreatMax, like the other short text members. The header comment needs to describe the new member and when it appears. Tests should check that the rule_author member appears after member when an author is given, and that it is absent for null and for "". They should also check that calls without the argument still give the same members in the same order as before.